Today the decoder process creates the shared memory files that carry decoded pixels and hands their descriptors to the viewer, which then maps memory it did not create and cannot vouch for. The viewer should be the one that creates and sizes every pixel slot, giving the decoder a new one on request when no free slot fits a picture or animation frame. If the viewer refuses, the decode simply fails. Slot bookkeeping on both sides must stay in step, so the viewer knows exactly which slots a decoder can write to and how large each is.

Right now `deliver` calls `pixelSlots.store(picture, freeSlots)`. That either reuses one of the free slots the viewer listed or makes a fresh memory file. The fresh file's descriptor comes back through `newDescriptor`, which is threaded by reference through `serve`, `servePicture` and `serveFrame` up to `run`. There it rides along with the reply in `sendMessage`, and `reply.dropped` and `reply.slotBytes` tell the viewer what happened. So the file's creator, and the authority on its size, is the decoder. The viewer maps whatever descriptor arrives and trusts the reported byte count. I want the viewer to own every mapping, so a decoder that misbehaves cannot hand over something shrinkable or oddly sized for the viewer to read from.

I am turning the exchange around. `deliver` first asks `pixelSlots.fitting` whether a free slot holds the picture. If none does, the decoder sends an interim reply carrying only `slotWanted`, set to the picture's byte size. It then waits for the viewer's answer: a request of the new kind `NewSlot` carrying a slot number and exactly one descriptor. `pixelSlots.adopt` maps that descriptor, and the picture is stored into the chosen slot with the new `store(picture, slot)`. This lives in a small `askForSlot` helper that returns the slot number, or -1 on any refusal or malformed answer. In that case `deliver` returns false and the reply stays not ok.

One alternative is to keep the decoder creating files and have the viewer check each descriptor, for example by size. That leaves the decoder in charge of a file the viewer keeps reading, so I prefer the viewer making it. The round trip happens inside one request, so the main loop stays simple. The interim reply goes over the same socket, and the receive inside `askForSlot` uses a predicate that always returns true, which probably means it blocks until the viewer answers.

Both sides must agree on which slots exist. The viewer drops its free slots when it makes a new one, and the viewer side now caps the slots a decoder may have mapped. So before asking, the decoder calls `pixelSlots.drop(freeSlots)` to mirror that. Otherwise it could later store into a slot the viewer has already unmapped. Because of this, `reply.dropped` and `reply.slotBytes` no longer belong in the reply. I still need to check that `DecoderReply` and `DecoderRequest` gain `slotWanted`, `slot` and the `NewSlot` kind, and that the codec handles them. The `switch` in `serve` needs a `NewSlot` case so a stray one falls through harmlessly.

Edge cases in the answer: a wrong kind, a negative slot, no descriptor, or more than one. In every failure branch, any descriptors still in the list are closed so none leak. The successful path takes the first descriptor out before `adopt`. I need to look at whether `adopt` closes it when it fails, since it owns it from then on. The main loop still rejects more than one descriptor on ordinary requests. Replies no longer carry descriptors at all, so `run` loses its `newDescriptor` and sends plain messages.

A test should pin down the reuse path: a picture that fits a free slot is delivered with no `slotWanted` reply. It should also cover a picture too large for any free slot, checking that exactly one `slotWanted` reply with the picture's byte size precedes the final reply and that the final reply names the viewer's slot. A refused or malformed `NewSlot` answer should yield a reply that is not ok, with no descriptor left open. After a new slot is granted, the old free slot numbers must no longer be used by either side.